Model tests clean up by hand: each one ends with Release() and then Destroy(). If an assertion fails partway through, that cleanup is skipped, and the duplicated code clutters every test. Model objects in tests should release and destroy themselves automatically when they go out of scope.

Today the broken-file test in this file declares a plain QvxModel or Md2Model inside each loop iteration and ends the iteration with model.Release() and model.Destroy(). The sibling Md2, Qvx and XModel test files repeat the same pattern. Those files also each redefine colour constants, and the Qvx and XModel files redefine state-reading helpers. Because ASSERT_TRUE returns early, a failing load skips the cleanup, and the next test may start with leftovers. A scoped wrapper whose destructor calls Release then Destroy fixes that. It also removes the boilerplate. I want the wrapper to pass Load, name, GetFrameCount and the rest straight through, so call sites only change their declaration.

I'm adding it to the shared test fixture header, next to the shared BLUE/WHITE, PixelAt, ClearBackBuffer, RenderState and StageState helpers the other files now use. One edge case is a failed Load: release and destroy still run on a half-initialised model, and that matches what the old tail already did. In the loop, each iteration's model is now cleaned up when the iteration ends. The tests' expectations themselves stay the same.